Models that use the spatialDistribution operator have no place in the runtime's per-instance model data to keep their transported points. Each operator instance needs its own ring of positions and values. That state must be allocated, copied, serialized, reset and freed together with the rest of the instance's data, the same way delay buffers already are. Then independent instances and saved states stay correct.

Today ModelData holds per-instance state such as the delay buffers, sized by MODEL_NDELAY through ATLEAST1. There is nothing for spatialDistribution. I could store each ring behind a pointer, as delay buffers appear to manage their storage through separate free and copy helpers. I prefer a fixed-size inline array in ModelData instead. Then copying, serializing and freeing the instance automatically cover the rings, and a reset is just a memset. To do this I add MODEL_NSPATIAL, defaulting to 0, and MODEL_SPATIAL_POINTS, with an enum that keeps at least 4 points. Each buffer stores positions and values plus initialised, capacity, first, cursor and last. The array uses ATLEAST1 so a model with no spatial operators still compiles.

The header needs the buffer accessor, fill, init, the operator itself and the step function. resetData has to zero the array. Capacity must stay within 4..kSpatialPoints. Tests should check that a reset clears initialised and that two instances keep separate rings. They should also check that a copied ModelData carries its rings along and that a model defining MODEL_NSPATIAL as 0 still builds.